The temperance scene draws its two snowy peaks with its own hand-written outline and snow cap, while the general mountain painter draws peaks with different proportions. So the same kind of mountain looks slightly different from card to card. The temperance snow cap is also not clipped to the mountain outline. I want one way to draw a single peak, with or without snow, that any scene can place at a chosen position and size. Then every mountain in the deck has the same silhouette and snow style, and later changes only need to be made once.

Right now `paintMountains` loops over evenly spaced peaks. For each one it jitters the centre and height with the seeded `rough` generator, builds a five-point outline and fills it with `drawShape` using the rock tone. When `snow` is set and the peak is taller than `height * 0.8`, it adds a snow cap intersected with the outline and filled with `kCloud`. `temperanceSky` draws the same kind of peak for two fixed tuples of position, width and height, but uses its own ratios: 0.25/0.75 and 0.3/0.7 where the general code uses 0.3/0.7 and 0.35/0.62. Its four-point snow shape is drawn unclipped, so it can spill past the rock edge.

I could have `temperanceSky` call `paintMountains`, but that would not suit it. `paintMountains` spreads peaks evenly across a span and randomises their centres and heights. The temperance card needs exact, hand-placed peaks. The better split is to pull the single-peak drawing out of the loop into its own function. It takes a centre, base line, half-width, height, tone and a plain snow flag. `paintMountains` keeps its seeded placement and passes `snow && h > height * 0.8`, so its output should not change. `temperanceSky` passes its tuples with `kHorizon`, `kBlueMountains` and `true`.

The cost is that the temperance peaks change shape a little: they take on the general ratios and the clipped five-point cap. That is the consistency I am after, but the card will look slightly different. The snow decision moves entirely to the caller, so the new function never looks at the overall range height. The function also has to be visible from the other file, which probably means adding a declaration to a shared header. I still need to check where the other painting helpers are declared.

For tests, I would render `paintMountains` with a fixed seed before and after the change and expect identical pixels. For the temperance sky, I would check that no `kCloud` pixels fall outside the peak outlines. A peak drawn with the snow flag off should contain no snow at all.